Across the text-mode toolkit and the game screens, code that briefly changes the text colour or the window saves the old value by hand and puts it back at the end. That is repeated everywhere, and it is easy to get wrong: an early return skips the restore, and clearing a sub-rectangle leaves the window set to whatever the caller guessed. I want the colour and the window always given back to exactly what they were before, however a block ends. I also want a plain way to clear a rectangle and to draw a single cell relative to the current window without moving the cursor.

Right now baslikcubugu and tusbekle each read eskirenk(), set a new attribute with platform::textattr, do their drawing, and then restore the old attribute by hand. Elsewhere the same thing happens, and clearing an area means calling platform::window on a rectangle, then clrscr, then ekranyeni(). That last call assumes the caller's window was the standard one, which may not hold. Any return or throw between the save and the restore leaks the colour.

I'll add two RAII guards. renkkoru records the current attribute and, if given a colour, sets it; its destructor puts the old attribute back. The variant that only records lets a caller use textcolor freely inside its scope. pencerekoru reads screen().window(), switches to the requested rectangle, and restores the saved one on destruction. I considered a callback-style helper, but guards fit the existing style of writing straight into scopes and cope with early returns without any extra work. On top of pencerekoru, alantemizle only needs to be a guard plus clrscr. hucreyaz writes a single cell with set_cell at window-relative coordinates using the current attribute. It returns without doing anything when x or y falls outside 1..width or 1..height, and it never moves the cursor.

tusbekle needs care. The "TUS" label is drawn in kTusRengi, but the erasing blanks should come in the caller's colour, so I wrap the label and the key read in an inner scope and do the erase after it. The callers that do the save-and-restore by hand (the palette box, bravo, isaretliyaz, tumfilal, testgozden) move over to the new helpers. The test should set a non-default window and attribute, run a lambda that takes both an early-return path and a normal path, and check that the colour and window come back each time while the cells drawn inside keep their guarded colours. It should also check that alantemizle blanks only its rectangle, in the current attribute, and leaves the window unchanged.